The command-line front end has no tests at all: its test file only includes the test framework. Nobody checks that `importa` loads the full 1939–2026 archive, that importing again adds nothing, or that a bad file leaves the database untouched. Nobody checks the tables `analizza` prints after `prepara`, that a text archive and a database give the same result, or how bad options are reported. I want these behaviours covered, so regressions in the commands users actually run show up before release: counts, layout, exit codes and error messages.

Today the CLI test file holds nothing but the gtest include, so every path through the commands goes untested. The archive and database layers may have their own coverage. But nothing exercises the glue: argument parsing, the choice of archive source, the wording of the summary lines, and the exit codes. That glue is where user-visible breakage would land.

I will drive the CLI in-process through cli::Principale, passing the argument vector, a working folder, and two string streams. That is simpler and more deterministic than spawning the binary. It gives me stdout, stderr and the return code directly, so I can assert on exact text. A small Esegui wrapper bundles those into one result, and a Righe helper splits the output into lines. For temporary folders, data file paths, the reference rows and the text-line writer I lean on the shared support header. I still need to check that CartellaTemporanea, PercorsoDati, RigheReali and ScriviLineaArchivioTesto exist there with the signatures I expect.

For import I want two properties pinned. First, the real archive yields exactly 7370 added draws, and re-importing the 100-draw update reports "aggiunte: 0, già presenti: 100". The stored rows must still number 7370, with first and last equal to the reference rows. Second, import is all-or-nothing. I write a CRLF file whose second line has a character at index 14 overwritten with '#'. The command must exit 1, name "riga 2" in stderr, and leave the database empty. Then comes the subtler case: a draw already stored, and a file carrying the same draw with different numbers. That must also fail with exit 1 and leave only the one row. This guards against silently overwriting history.

For analysis I run `prepara` into a temporary folder and then `analizza` with no options from that folder. I expect exactly 1+1+12+1+1+50 lines. I check the "## FgEV" and "## fg1" section markers, the exact tab-separated header rows including the padded column titles, and the first data row for Bari. Running `analizza --archivio` on the text file directly must print identical output, which ties the two archive sources together. A second scenario uses one case, monthly "U", one colpo, an elenco of 200 and trasformazione 7. It checks that the listing always has 200 rows after the header region: either filled rows or rows of six bare tabs. It also checks that an empty final column still leaves a trailing tab rather than a trimmed line. I will keep that assertion loose about the exact split between full and empty rows, since I don't want to hard-code a count I haven't derived carefully.

Option validation gets one table-driven test. The bad inputs are an out-of-range or non-numeric --casi, --mensile 32, an unknown wheel, an unsupported operation, --elenco 15, --colpi with no value, an unknown flag, an unknown wheel inside --ruote-gioco, a bad --combinazioni, an unknown command, and an empty argument list. Each must exit 2 with a non-empty stderr of exactly one line, so users get a single clear message rather than a dump. I need std::count for that, which probably comes in transitively, but adding <algorithm> would be cleaner.

If any of these fail against the current implementation, the CLI itself will need adjusting. Likely spots are the exit code for usage errors, the atomicity of import, and the blank-cell formatting. Those fixes belong to the command code, not the tests.